Loading the DirectX effect menus freezes the program at startup while the effect library lists its plug-ins, and with a large plug-in collection (thousands of effects) the menus break down: DirectX columns keep being added past "DirectX - Z", their accelerator captions go wrong, and a huge VST folder fills the menus without limit. The listing should no longer block the interface, the menu bar should stay usable whatever the number of effects, and anything that does not fit should be counted and reported in the menu rather than silently dropped.

Today AddDXPlugsToMenus calls Library.InitPlugins() straight on the main thread, then walks GetNumPlugs() names and opens a new DirectX column after every ItemsPerColumn items. The caption letter comes from ColumnCaption, which adds 65 to the column count, and the '&' is inserted at PlugInColumnCount + 1. With enough effects the count runs past the alphabet, so captions stop making sense, and the insert position can land beyond the caption's end. On the VST side AddVSTMenuItems recurses over the whole scanned tree with no cap at all. On top of that the initialisation can take a long time, and the window cannot repaint or respond while it runs.

I want the listing on a worker thread: a thread object that runs the init and collects the result, the count and up to a fixed number of names (MaxDXColumns times ItemsPerColumn), with an OnTerminate callback that builds the menus on the main thread in a separate DXListDone, which asserts it is on the main thread. A second listing while one is pending is refused. The danger is the menus object dying first, so I hold a shared token pointing at this; the destructor clears it, then waits for the thread and deletes it, and the callback returns early when it finds the token empty. I would rather wait than abandon the worker, because it works on the library's state. The library pointer and data folder have to be kept in members, since the preset path is set only after listing.

Going asynchronous changes column bookkeeping. The VST columns may already be in the menu bar when the DirectX result arrives, so appending at a running FInsertPosition no longer works. AddColumn should take the column number and insert before whatever column holds that number now, or at the matching bar position past the last one; MenuBarItems gets an insert rather than an append. Each new DirectX column pushes FirstVSTColumn along when VST columns exist, DirectX columns are counted separately, and RemoveColumn decrements PlugInColumnCount itself instead of the VST code resetting it by hand. Since columns may now appear after SetVisible has run, I remember the visibility and give new DirectX columns that instead of a hard false.

For the limits: DirectX columns stop at MaxDXColumns, so the last column simply keeps the rest of its share, and a disabled "N more effects not shown" item reports the overflow, with a singular wording for one. The '&' position is clamped to the caption length, so on the last letter it lands at the end. For VST I pass a shared budget through the recursion; once it reaches zero each remaining file, or every plug-in file inside a remaining folder, is counted instead of shown, and the top level gets the same left-out item.

Edge cases: a count of zero still gets the disabled "no plug-ins" item; an init error still disables the library and shows the message; if fewer names came back than the count, only the names are shown and the difference is counted. A listing finishing after destruction must touch nothing.

Tests need a way to wait for the listing, so I expose whether it is pending. They should pin down 30, 31 and 61 effects as before, 780 effects filling exactly 26 columns with the last captioned "DirectX - Z&", 781 putting 31 entries in that last column thanks to the left-out line, zero effects, a real library of thousands of plug-ins, columns staying at their bar positions ahead of "&Help", and the plug-in command tests waiting for the listing before clicking.